When the desk dies after the registry insert of an accepted visit but before the marker update, the later retry of that pending write inserts a second visit row. Retrying should finish the existing row instead, so the patient ends up with only one visit.

Today RetryRegistryWrite runs desk::WriteAcceptedRow again from scratch. That write is an insert into m1042 followed by a marker update. If the earlier attempt stopped between the two, the insert is already in the registry, so the retry adds a duplicate visit row. The journal only knows the write is pending, not how far it got. So the retry has to look at the registry itself. I'll add a variant the retry uses. It checks for an m1042 row with data_vizc='112233' and kl equal to the patient code, and if it finds one it runs only BuildMarkerUpdate. If not, it falls back to WriteAcceptedRow. I'm keeping the first-time accept path unchanged. The code is spliced into SQL, so I only do the lookup when the code is non-empty and all digits. Otherwise it just writes normally.

The test extends the kill-after-save-query case. It inserts the row for kl 101 by hand as if the insert had landed, then calls RetryRegistryWrite. It expects the retry to succeed and PythonRows to report "1:0", meaning a single row.